The rules for how names in the download folder are spelled are scattered. Each place that needs them builds them on its own: a patch's ".pat" file name inside its archive, the ".zip" archive name for a patch, the test for whether a patch name already carries ".zip", and the name of the file store subfolder. The launcher, the publishing checks and the tools can drift apart on these conventions, and then a check could accept what the launcher cannot find. All parts of the project should share one definition of these download-folder names so that they always agree.

Today the download folder check writes its conventions out by hand. It takes the store folder from a separate file_store_folder header as FileStoreFolder. It builds the expected patch entry as patchName plus ".pat". It flags a patch name when r.patch contains ".zip". The launcher side does the same things separately. Patch cycle code appends ".zip" to find the archive and uses the same contains test to decide whether to rename. The stray archive entry check appends ".pat" again, and the folders code appends both endings in isLauncherFileOrStem. Nothing forces these copies to match, and a check that disagrees with the launcher is worse than no check at all.

I want one core header for the download folder naming. It holds the store folder name plus small helpers for the patch file name, the archive file name, the test for a name that already contains the archive ending, and the stored file name that the store tool currently takes from patch. The file_store_folder header then has no reason to stay separate, so every user switches to the new name. That covers this checker, the partial download store, the mirrors check, the demo command, the store tool and the tests. Keeping FileStoreFolder as an alias would be a smaller step, but it leaves two names for one thing.

The helpers must keep today's behaviour exactly. The ".zip" test has been a plain contains check, not an ends-with check, and the fault text in this checker speaks of a name that "holds" ".zip". Quietly changing that to a suffix test would alter which patches the launcher renames, so for now the helper keeps the contains test. The other helpers also stay as plain string joins, and the stored file name keeps its <CRC-32>-<size>.gz form, because the checker's regular expression depends on it.

Tests should pin down the helper outputs: a patch name gives name.pat and name.zip, a name containing ".zip" is recognised, and the store folder constant keeps its value. The existing partial download store cases, such as the encoded RUZivoduvSpeicher%2Fclient.exe, should still pass after the rename.